Tests that check what a process command writes into the document now break. Command generators no longer return the old three-field output that tests concatenated, and the command lookup has moved. The ready-request test should keep asserting that each ATC ready-request inserts only its bare text at the caret, with nothing after the caret and nothing appended at the end.

The ready-request test builds a ProcessContext with TG and Tallix set and a ToolNumber that must never appear in the output. It then runs RunPlainCommand and checks that atCaret, afterCaret and appendAtEnd, joined with "|", equal the request text followed by "||". ProcessOutput is going away in favour of a DocumentEdit returned by generate. The lookup of rows by name probably moves out of process_command.h too, since the other tests now include process_rotary/command_table.h. So this file needs that header, plus the shared support/edit_parts.h helper.

I will keep the "text||" expectation unchanged and use testing_support::Parts, the same helper the measurement test uses. I will not rebuild the string by hand against the DocumentEdit's fields, because the helper keeps the three-part rendering the same across tests. The test should still show that nothing goes after the caret or at the end, and that the unused ToolNumber never leaks in.